The dedup range writer re-sends each Write on kRetry after a process-wide storage resend pause that nobody can set per accessor. Only the retry count comes from the accessor, and that arrives as a bare integer. Tests can shorten the pause only by swapping a global, which leaks between tests and blocks per-accessor settings. The writer should re-send exactly as its accessor's re-send policy says, using that accessor's pause and re-send count, so each accessor's configuration governs its own writers.

Today DedupRangeWriter::CreatePtr and the constructor take an int32_t num_rpc_retries and store it in num_rpc_retries_. The writer's own RetryingStub, writes_, is built with default RetryingStub::Options. The pause before a re-send comes from the process-wide setting in storage_retry.h, which reads StorageResendDelayMsecs and is overridden in tests with ScopedStorageResendDelay. storage_retry.h is moving to a per-call ResendPolicy value, and the retrying stub applies it to every send. The global pause and its scoped test helper go away, so the writer has nothing left to read the pause from. It has to be handed the policy.

I am replacing the num_rpc_retries parameter with a const ResendPolicy& in both CreatePtr and the private constructor. I keep num_rpc_retries_ but fill it from resends.refused_resends, because the writer's own re-send counting probably still reads it. I build writes_ from options whose only set field is policy, through a small helper in the implementation file. I am not adding a separate pause argument next to the count. That would duplicate the policy and let the two drift apart.

The header comment needs to say that Writes are re-sent as the policy says: at most refused_resends times, after its pause. It should also say the send deadline is not used here. Callers that passed the integer need a look, since they must now pass the accessor's policy. Tests should check that a writer made with a short pause re-sends quickly, and that the number of re-sends stops at refused_resends.